The word "setup" means two different things in the operations code. A bench setup is the saved file that a station loads. The operations job also carries a struct named after "setup" that holds its stamp, calibration and store choices. Both live close together, and code such as the station loader converts one into the other. That makes the code hard to read and easy to misuse. Rename the job's production struct so the name says what it is, and leave "setup" to the bench file. Behaviour must not change.

In this file, operations::ProductionSetup is the type of job.production everywhere. PlaceRefusal, ListProblemText, IssueProblemText, SeriesStart, SeriesStep, OpenJobStore, PlanDryRun, KeepNumber, TakeSerialValue, BeginRecord, RunCommand, RefusalText, the member ProductionSetup::SkippedCells and the public NextSerial all take it or bind a reference to it. It holds the stamp place, the serial layout, the series name, the kind (Counter, List or generator), the list path, start and step, the calibration place and the store location. It describes how one job is run. It is not the bench setup file.

The confusion comes from production::Setup, which is the parsed bench file. The station loader reads a production::Setup, then fills a ProductionSetup from its serialAt and serialFormat fields. Reading that code, it is hard to tell which "setup" is meant. The dialog header has the same problem: ReadProductionSetup, PutProduction and ProductionOf sit side by side with production::Setup. I want each concept to have its own name. The bench file becomes production::BenchSetup. The job's struct becomes operations::ProductionSettings, which matches how the dialog's comments already describe it ("the production settings as the operations take them").

I could rename only one side. But "Setup" alone is too generic for the bench file, and ProductionSetup would still suggest a file. So both change. The same pass gives other names a clearer meaning: StationPort becomes GivenPort because it describes a port as the user gave it, and HexReadResult becomes CodeReadResult because the reader handles more than hex. The function ReadProductionSetup keeps its name for now but returns the new type. That keeps the edit contained, though the name may deserve another look later.

In this file the work is purely mechanical. Every parameter type, local reference binding and the out-of-class definition of SkippedCells and NextSerial switch to ProductionSettings. No logic changes. Counter width still comes from production::Width, SeriesStart and SeriesStep still return 1 for non-counter kinds, and NextSerial still returns nullopt without a stamp or for non-counter series. The parameter in NextSerial is still called `setup`. That is harmless, but I note it as leftover wording.

Other files have to move in the same step, or the build breaks. The header that declares the struct, Job::production and the NextSerial prototype changes. So do the station loader, which binds `ProductionSettings& p = job.production` and takes a BenchSetup, and the station window, which reads counters through the settings and resolves ports through ResolveGivenPort. The dialog header needs the include for the renamed bench setup header, and its PutProduction, ProductionOf, constructor callback and m_held members change type. I also need to search the tests and any remaining callers for the old names, because they will fail to compile until updated. Comments that say "setup" about the job's struct should be checked too.

Since nothing changes at runtime, the main check is that the whole project compiles and the existing tests pass unchanged. A test worth pinning down, if one is missing, feeds a bench setup with serialAt and serialFormat through the station loader and asserts the resulting job's production fields. Another should assert that NextSerial returns nullopt for a list kind and for a missing stamp. Together these confirm the renamed types still carry the same data end to end.